Vswitch names that hold a ':' or a '\' are mishandled. nmcli escapes those characters in its terse listings, and the program cuts the listings at every colon, so such names are never matched. The test helper that writes the ledger fixture also pastes names into JSON without escaping them. Names like "Lab: DMZ" or "Back\slash:x" should be listed, kept and cleaned up like any other.

The terse-listing splitter now honours nmcli's "\:" and "\\" escapes, so a name with a colon comes back as one field, and the new test checks that such vswitches are kept by sync and cleaned up like any other. That test seeds a ledger through ledger_json in this support file. Today ledger_json writes each name as a quote, the raw name and a closing quote. A backslash in "Back\slash:x" would then reach the JSON unescaped. The result is invalid JSON, or a different name, and the test would fail for the wrong reason.

I route each entry through qm::json_quote from utils/json_writer.hpp instead of escaping by hand. That reuses the program's own quoting, so the fixture and the real writer agree. The list layout stays as it is: indentation, a comma between entries, none after the last, and "[]" when the list is empty. A name with a backslash in the option-like-names test should round-trip through this ledger.